Quiescence search evaluates the position statically on every call, even when the side to move is in check and that score is never used. This wastes time in a hot path. Positions in check should skip the evaluation without changing any search result.

Right now QSearch calls Evaluate(board, state.evalCache) into standPat before it finds the checkers. When inCheck is true, best starts at -Infinity and qsDepth gets the check extension, so standPat is never read. Only the non-check branch uses it, for the beta cutoff and to raise alpha. Evaluate is probably a pure function of the board. The only side effect I expect is filling evalCache, and skipping that cannot change a score. Leaving it out in check should therefore only save time.

I am moving the call into the else branch rather than guarding it with a flag, because scoping standPat there makes the compiler flag any later use of it. I still need to check the rest of QSearch after the branch to confirm nothing there reads standPat. A test should show identical node counts and best moves on a fixed bench before and after, so the search is unchanged and only faster.